Every dialog carries the same boilerplate around its Designer form. It includes the generated form header, defines an empty out-of-line destructor, and has a BuildForm that heap-allocates the Ui object and passes it to SetUpForm. This dialog, CDialogTemplate, does the same. I want each dialog to own its form directly, without that per-dialog ceremony. Behaviour must stay exactly the same.

Right now CDialogTemplate keeps ui_ as a std::unique_ptr to Ui::dlg_template. BuildForm creates it with make_unique and returns SetUpForm(*ui_). The destructor is defaulted out of line in the .cpp, probably so the unique_ptr can be destroyed where the generated type is complete. InitWindow reaches every control through ui_->, including labelTitle, EditTitle, ContainerConent, ButtonSave and ButtonCancel. CNotepadEdit, CImportExcel, CDialogTempContact and CContactInfo repeat this pattern word for word. The heap indirection buys nothing, because the form lives exactly as long as the dialog. I will make ui_ a plain member and move form setup out of each .cpp. After that, the destructor definition, the BuildForm body and the generated-header include can all leave this file. The header probably needs that include now, and something still has to call SetUpForm on the member. I need to check that the header or the WindowImplBase machinery provides this, because otherwise the dialog would come up with null widgets.

Inside InitWindow, each access changes from ui_-> to ui_. and nothing else changes. The title, max length, edit border, text-edit fill and the two connects stay as they are. I will also join the FillWithTextEdit call onto one line and drop a stray blank line. In CContactInfo, the pointer-to-member table now applies as ui_.* instead of (*ui_).*. A test should open the template dialog and check three things: the title label matches the window title, the title edit enforces kTitleMaxLength, and Save and Cancel still trigger their handlers.